Long recordings that go through disk-backed conversion cannot start transcribing until the whole file has been converted, because chunk planning and the seam-gap speech threshold both assume the full length is known up front. I want transcription to work on a recording while it is still arriving. The chunk starts, for both planned and uniform cutting and with or without warm-up, and the seam-gap threshold must come out exactly as they would on the finished recording. Nothing may read past what has arrived so far. This matters because long files should not wait on conversion, and results must not depend on timing.

At present `ChunkProcessor::make` takes `source.sampleCount()` as `totalSamples`. For a source that is still being written, that either waits for the end or gives a length that is wrong. Every later step works from that total: `planChunkStarts`, `uniformChunkStarts` and `seamGapSpeechThreshold`. So the plan and the threshold are computed as if the whole recording were already there. My plan is to have `make` ask `awaitSamples(0)` and record an unknown length (-1) unless the source is already complete. Planning then asks `lengthBeyond(horizon)` only as far as it actually needs. The dual-decode road still wants the full length, so it goes through `completed()`.

Making the planner lazy is not enough. The output must be bit-for-bit the same as on the finished recording. That rules out simpler shortcuts. I can't plan from a guessed length and fix it up later, and I can't plan in blocks with a fixed lookahead that might cut at different places. A cut can depend on frame energies some way past its nominal start, and a warm-up prefix depends on the audio just before it. So the planner has to wait for exactly the samples each decision reads, and no more. The test should pin down both halves of that promise: the results are equal, and no read goes past the frontier. I am counting on a test source that follows a growing recording and counts reads beyond what has arrived.

The threshold has the same problem in a quieter form. If I compute it as frames arrive, the level of each frame must be its squares summed in order in single precision, as the long-audio road defines it. That keeps the result identical whichever way the samples are visited. The threshold itself is the 75th percentile of the frame levels (index size*3/4 after sorting), times 0.3, clamped to between 0.0005 and 0.008. Frames whose sum is exactly zero are left out. A trailing partial frame is never read. The test should build its expected value by that exact rule and compare with `EXPECT_EQ`, not with a tolerance. It should also assert that the expected value lies strictly inside the clamp, so the comparison actually checks the percentile and not a bound.

For the planning test I want audio that gives the planner real choices. I'll use steady noise with a two-frame quiet hole every 100 to 170 frames, varied by a small modular sequence, so the cuts land on holes found by looking ahead. Right after each hole I'll put a loud stretch, scaled by eight, so warm-up prefixes see something distinctive. The recording should be about three million samples. I'll plan with chunk 239360 and stride 207360, both warm and cold, and require more than 12 starts so the test isn't trivially short. Uniform starts get the same comparison. Each plan gets its own fresh arriving source so the frontier counts don't interfere.

For edge cases, the hole loop must stay inside the buffer, and the loud stretch is clamped to the sample count. The threshold audio also ends 700 samples past the last whole frame, to check that the partial frame is ignored both ways.

Beyond this file, the pipeline needs the planner to pull starts incrementally. It needs `readWindow` to release resident pages after copying so memory stays flat, and cancellation has to stop conversion and remove its file. The tests in the other file cover that.